The irregular verb page's handlers look up their controls in the whole window using hard-coded name strings such as "dc", "st" and "zwhy". Their members carry those cryptic names too. The handlers should find their controls on their own page, through names the page itself defines. The members should get descriptive names so the code is readable, and this should match how the other pages' handlers are being reworked.

Right now VerbSearchHandlers takes a QWidget *window. It pulls the line edit "dc", the labels "st" and "zwhy", and the buttons "Command26" and "Command27" out of it with string literals. It keeps them as m_dc, m_st and m_zwhy. That ties the handlers to the window and to scattered spellings of the names. I'll take the page widget instead and use the constants in verblookuppage (VerbBox, FormsResult, MeaningResult, SearchButton, ClearButton), so the page and its handlers share one set of names. The members become m_verbBox, m_formsResult and m_meaningResult, each with a comment keeping the old control name for cross-reference. I am not renaming the slots Command26_Click and Command27_Click.

The header comment and the constructor parameter change with this. The source file needs to include the page header. The search and clear behaviour stays as it is. Whoever constructs the handlers must now pass the page, which still needs a look. A test should confirm the controls are found on the page, that a search still fills both labels, and that clear still asks before emptying all three.